When a user runs OCR on a multi-page TIFF, such as what a document scanner produces, only the first page is read. Every later page is dropped without any notice, so the user gets a partial transcript and is not told the rest is missing. Image OCR should read every page of such a TIFF in order and join their texts in page order. Progress events should say which page is being worked on, so the UI can show how far along it is. JPEG, PNG, BMP, WEBP and GIF should keep behaving as they do today. For GIF that still means the first frame only.

Right now PageImage::decode takes a byte span, sniffs the format from the first 12 bytes with findFileFormatBuffer, and rejects anything is_accepted does not allow. It reads the declared size through declared_extent and checks that size against the pixel limits. Only then does it decode, using pixReadMem. For a TIFF, both pixReadHeaderMem and pixReadMem look at the first directory only, so the remaining pages of a scanner's TIFF are never reached. ocr_image decodes once and runs recognition once, so it can only ever return the first page's text.

The fix needs two things: a way to ask how many pages a file holds, and a way to decode a chosen page. I'll give the header a static PageImage::page_count and add an optional page argument to decode, defaulting to 0 so existing callers are unaffected. For the count, I open the buffer as a stream with fopenReadFromMemory, call tiffGetCount, and close the stream. Anything that is not a TIFF counts as one page. That covers GIF as well: its later frames are animation, not pages. If the stream won't open or the count fails or comes back as zero, I return 1 rather than an error. That way the first page still gets attempted, and if it is truly broken, decode produces the proper error message for it.

The sniffing logic will now be needed in both functions, so I'll pull it into a helper, sniffed_format, that returns IFF_UNKNOWN for anything too short, unrecognised, or not accepted. The extent check still has to run before decoding, and it has to check the page actually requested. A later page can be far larger than the first, and checking the first page's header would let an oversized page slip through. So for TIFF, declared_extent will call readHeaderMemTiff with the page index. Other formats keep their current paths: bmp_extent, gif_extent, or pixReadHeaderMem. Decoding goes the same way, with pixReadMemTiff for a TIFF page and pixReadMem for everything else. If a caller asks for a page other than 0 on a non-TIFF file, I treat that as broken. I'd rather not quietly return page 0 under a different index.

In ocr_image, I get the page count and then loop. For each page I decode it, build ProgressEvents with the page index (only when there is more than one page, so single images keep reporting no page as they do now), call the engine's recognize directly, and append the result to the text. Consecutive pages are separated by a newline. The return value stays a Json object with "text". Every decode and recognize error returns right away. Only one decoded page is alive at any time, which keeps memory bounded. The catch is that the file bytes have to stay in memory for the whole loop, so the current clear-and-shrink after decoding has to go.

For the test, I want a two-page TIFF fixture with different text on each page. The test should assert that the first page's line appears before the second page's line in the output, and that the progress events report exactly pages 0 and 1.

Separately, bmp_extent has a problem in the old 12-byte OS/2 branch: it passes the 16-bit sizes straight through with no check. A header with zero width would then reach PixelExtent::of. I'll restructure it so both header kinds end at the same check, width > 0 and height > 0. I'll also add a test case for a 12-byte header with no width, which should be rejected with a "format" error.